A receive on a queue can hang with no end. Any user who may open a queue can take the readers' lock on it and keep every receiver waiting indefinitely. A message whose body never arrives also keeps the read waiting for good, because a receiver that holds its FIFO open read-write never sees the writers leave. Every receive should end by its timeout, whether the turn never comes or a message arrives only in part. A partial message should be dropped so the next whole one still reads. Users who may not otherwise touch a queue should not be able to hold it up.

Today `readMsg` polls until the FIFO is readable and then builds a `ReaderTurn` on the FIFO descriptor itself. That takes `flock(fd, LOCK_EX)` blocking, retrying on EINTR, with no deadline. After the turn it checks FIONREAD and calls `readOneMessage`, which reads the length byte and then the body through `get_from_q`, again without a deadline. The timeout therefore covers only the first wait. The lock wait and the body read are unbounded.

That causes two hangs. First, the lock lives on the FIFO's inode, and the queue is made 0664, so anyone able to open it for reading can flock it and never let go. A blocking LOCK_EX then waits forever. Second, `receiveStorage` keeps its FIFO open through `HeldFifo`, and the test for this case opens it O_RDWR. So when a writer sends a length byte and only part of the body, no end ever comes, and the body read probably sits in `get_from_q` waiting for bytes that never arrive.

Putting a timeout on the FIFO flock would still let an outsider stall every receive until its deadline. So I move the turns to a separate lock file beside the queue, path plus ".lock". `AddQueue` creates it with O_EXCL and mode 0660 and applies `fchmod` so the umask does not narrow it; an existing file is left as it is. Before using a lock file I require that it opens with O_NOFOLLOW, is a regular file, is owned by the queue's owner, and grants nothing to others. Otherwise I return -1 and take no turns. The lock itself becomes LOCK_NB, retried every 10 ms until the deadline. If the deadline passes first, `readMessage` returns -2, the same as nothing arriving. An errno other than EWOULDBLOCK or EINTR means the file cannot be locked, so the reader proceeds without turns rather than failing.

`readMsg` receives only a descriptor. To find the lock file I read the path back through /proc/self/fd, stat it, and use it only if the device and inode match the open FIFO. A pipe, or a FIFO whose name has gone or been replaced, gets no turns. In `HeldFifo` I keep the lock-file descriptor next to the FIFO. I close it whenever the FIFO is found replaced, and open it lazily when the FIFO is held but the lock file was missing at the time.

For the body I replace `get_from_q` with a deadline-bound loop. It waits for readable and reads only what FIONREAD says has arrived, so a read never blocks past the deadline. On a FIFO, zero available without a hangup means a reader that ignores turns took the bytes, so it waits again. I add POLLRDHUP to the poll mask and to the hangup check. A body that is still incomplete at the deadline returns -1, and the bytes already read are discarded. The next whole message then starts cleanly at a length byte.

Tests should pin down several things. `AddQueue` leaves a regular lock file of mode 0660. A cut message on a read-write-held FIFO makes `readMsg` return -1 by its deadline, run in a child so that a hang shows up as a hang rather than a stuck test. A following whole message still reads back "ok". A lock held on the FIFO by another user (nobody) holds up no receive. A lock held on the lock file ends the receive at its deadline instead of hanging. The other changes to log appending and the curl cookie jar are separate concerns and need nothing from this file.